In the calendar server dialog, saving with the address field empty is refused with "Enter the calendar server's address". Clearing the address should instead be the way to stop syncing. Save should succeed, syncing should stop, and a password typed into the dialog should not be stored.

Today cmdSave_Click runs ServerAddress::Refusal on the text of txtServer_. For empty text it returns a message, and Refuse shows it and puts focus back on the field. So a user cannot turn syncing off from this dialog. I mean to check for a blank trimmed address first, inside the Trap block and before the refusal check. In that case I build the settings from FieldSettings, clear the server, and hand them to PasswordAnswered with an empty password and a Done result. Going through PasswordAnswered reuses the usual save path instead of writing a second one. It also keeps the password step from running, so nothing typed gets saved. I am not loosening Refusal itself, because other callers probably still need it to reject an empty address.

A whitespace-only address should count as blank, since I trim it. In the parameterized save tests, the EmptyAddress case should expect no refusal message and an empty stored password. I will rename it to EmptyAddressStopsSyncing. I still need to check how PasswordAnswered treats an empty password with a Done outcome.